Reading the clipboard only gives back a bare optional string, so a caller that needs more than the text at one moment must make separate calls and hope nothing changed in between. The clipboard should offer a single read that returns the current contents as one result, with the text as one part of it (still absent when the clipboard holds no text), and the tests should use that.

Today `QtClipboard::text()` returns an optional string: the tests compare it with expected UTF-8 strings, including the accented and euro-sign case, and expect `std::nullopt` after the clipboard is cleared. The lone string is the limit. Anything else a caller wants about the same contents, probably the change count or other formats, must come from a separate call, and another program can change the clipboard between the two. I would rather have one `read()` that returns a small result object with a `text` member than keep adding parallel getters. That keeps each read self-consistent and lets new fields be added without touching every caller again.

The `text` member keeps today's meaning: the same optional string, UTF-8 intact, and `std::nullopt` when there is no text. `changeCount()` stays a separate call in these tests. Every other caller of `text()` in the project needs a look and should move to `read().text`. The tests should keep pinning the same behaviour: outside writes become visible through the new read, non-ASCII text survives, and a cleared clipboard reads as absent text rather than an empty string.